Writing a session's logs is slow when a message is long: serializing one long answer's line takes noticeable time, and it happens on every append. I want the logs written faster without changing a single byte on disk. Every line in a whole log file and in the per-event transcript must stay exactly what the shared compact JSON dump gives, whatever the strings contain. That includes control characters, quotes, text in any script, and byte sequences that are not valid UTF-8. Old and new sessions then stay interchangeable, and readers see no difference.

As I understand it, each log line is built today by passing the record through common::dump_json, which uses the library's writer. That writer decodes every byte of every string to check UTF-8, so a long answer costs far more than copying it would. The sensible fix is to let the logs serialize their records themselves. Strings that are valid UTF-8 would be copied in runs, with only quote, backslash and bytes below 0x20 escaped. Those bytes get the named escapes or lowercase \u00xx. Numbers, booleans and null would still go through dump_json. Text that fails is_valid_utf8 would also go through dump_json, so the library's replacement characters stay as they are.

I am leaving dump_json itself alone. Other code relies on it, and it has to stay the reference that the faster path is measured against. Any drift from it is a format change, so the test should compare against it byte for byte, not against literal expected strings.

The test has to cover the cases where a hand-written escaper could disagree with the library. First, every ASCII byte, including 0x7F and the control characters without short escapes. Second, multi-script text and a four-byte emoji. Third, each kind of invalid UTF-8: truncated, overlong, surrogate, stray continuation, and one past U+10FFFF. Those strings should appear as values, as object keys (with a fallback key for the empty string) and inside arrays. Next to them go floats like 0.1 and 1e300, negative integers, true, null, and an empty object and array. Key order matters, so the records are ordered_json. Both writing paths need checking. One is write_context_log writing a whole file. The other is ContextManager::append_message growing transcript.jsonl, whose contents must equal dump_json of event_log() line by line. The session-save and piped-output tests probably need the same byte-for-byte checks against dump_json.